MainTick currently owns the tick's timers (enable/disable, resting, keep-alive) alongside running the passes. That mixes two concerns and makes the tick hard to build from its parts. The timing state should be separable from pass logic, and tests should keep checking it directly.

Today MainTick holds the QTimer for the pass and the keep-alive QTimer, plus m_enabled and m_inPass. It exposes Enable, Disable, IsEnabled, Wake, Resting, StartKeepAlive, StopKeepAlive and KeepAliveOn beside Pass. I am moving the timer side into its own TickTimers object. MainTick then takes it by reference together with a Steps bundle: transport, dispatcher, hold, countdowns, reconnector, plugin and exit. That way MainTick only decides what a pass and a keep-alive do. The turn and ready countdown steps probably move to Countdowns, which becomes one of the steps. I considered keeping forwarding methods on MainTick instead, but that would leave two owners of the same state.

Callers have to change with it. In this test the abort case checks that the tick is disabled and then re-enables it. That now goes through ServerSessionProbe(*session).timers() rather than tick(). Pass() itself still goes through tick(). The other tests, such as the keep-alive, resting and fuzz-client tests, need the same switch. The tests should still show that the tick is off after the leave notice and that re-enabling lets the second abort be handled.